"Als Bild oder fürs Web speichern" does nothing useful at the moment. The Bilddialog entry is only an empty placeholder form, so the drawing cannot be exported as a picture. The menu item should open a working picture-export dialog with a save-file dialog titled for picture export. Its stored BitmapSpeichern settings should be read back sanely, so that a damaged settings file cannot break the dialog.

Right now this file gives TBilddialog only a one-line constructor on TFormular with the title "Als Bild oder fürs Web speichern". The header declares it next to the other empty dialog shells, and the header's own comment says a subsystem that builds a dialog replaces its entry with its own class. The export subsystem now supplies the real class in exchange/bilddialog.h. So I drop the stub constructor here and the class and extern in the header, and the header includes the new one instead. Keeping the stub would give two definitions of TBilddialog.

Other pieces come with it. TFenster gets AlsBildSpeichern1Click, which checks hilfetest(502), calls dialog_anlegen("bilddialog") and runs exec. A SaveDialog3 file dialog is added whose filter the export sets for each chosen format. bitmapspeichern_lesen must replace every out-of-range number it reads with its default. Width and height fall between 100 and 4800, Aufloesung accepts 1 to 10 or 14, Format is 0 to 3, Farben and Qualitaet are limited by the list size of each format, and DPI is 0 to 7. A test should check that out-of-range ini values fall back to their defaults.